Several test helpers each build their own single-colour image-archive entry in the same way. They set the name, part, rectangle, width and height words, and a filled pixel buffer. That copied code can drift apart. I want one shared way to build such a picture that the test fixtures all use, so the format details live in one place.

The picture helper in this file builds an ImageArchiveEntry by hand. It moves in the name and part, stores the rect, puts the rect's width in word0 and its height in word1, and fills pixels with width times height copies of the colour. The title test helper does the same steps, then sets format_id to 0. I am moving those steps into plain_picture in lv::authoring, next to write_image_archive, and declaring it in the archive header. The header comment should describe the entry it makes.

Here the helper keeps its signature and just forwards to the new function, so the callers stay as they are. The title helper calls it and still overrides format_id afterwards. That difference belongs to the caller, so plain_picture should not take format_id as a parameter. The size product should stay cast to size_t before multiplying. The existing archive tests should still pass byte for byte, since every field keeps the value it had before.